The test helper that auto-answers modal dialogs misbehaves when a test arms it more than once. Each call wires up another timer handler, so dialogs get polled and answered several times per tick. It also keeps a raw pointer to the last dialog it answered, which can dangle once that dialog is destroyed. Re-arming should work cleanly for tests that drive several dialogs in a row.

Right now DialogDriver::answer resets fields_, accept_ and seen_, then sets the interval, connects timer_'s timeout to poll(), and starts the timer on every call. A second call adds a second connection, so each timeout runs poll() twice, and more with every further call. last_ is a plain QDialog* that is never cleared. After the answered dialog is deleted, the pointer dangles, and a new dialog created at the same address could be mistaken for the one already handled.

I only set up and connect the timer when it is not already active, so repeated arming changes the answers without stacking handlers. I make last_ a QPointer<QDialog> so it goes null on its own when the dialog is destroyed, and I reset it in answer() so a fresh arming never skips a dialog. Disconnecting and reconnecting each time would also work, but the guard is simpler. A test should arm the driver twice, open two dialogs in turn, and check that each is answered once and that dialogsSeen counts correctly. The indentation of public and private also gets tidied.